Nicks and channel names are always compared under the rfc1459 case mapping, whatever the server says. On servers that announce ascii or strict-rfc1459, two different names can be taken for one. We should follow the server's announced CASEMAPPING, with rfc1459 as the default until the server says otherwise.

Today `folded` lowercases the name and then always maps [ ] \ ~ to { } | ^. That is the full rfc1459 mapping. On an ascii server, "a[b" and "a{b" are two different nicks, yet we treat them as one. On a strict-rfc1459 server, ~ and ^ differ, yet we fold them together. The fix is to have `folded` take the mapping as a parameter. The ascii mapping returns straight after `toLower`. The ~ to ^ fold applies only under rfc1459, and the bracket and backslash folds apply to both rfc1459 variants. I am making the mapping explicit rather than adding a second function, so no caller can quietly fall back to the old behaviour. I am also adding a small parser from the CASEMAPPING token. It returns nothing for unknown values, so the caller can keep rfc1459 and report the unknown value on the console.

Every caller of `folded` now needs a mapping. The login side stores one from ISUPPORT, starting at rfc1459, and compares names through a `same` helper. The test should check the actual folded string under rfc1459. I also want cases showing that ascii leaves brackets alone and that strict-rfc1459 keeps ~ as is.